Tests that build a FakeParams spend most of their setup on long runs of single set(name, value) calls, one line per parameter. This buries what each test is actually about. I want to be able to seed a fake with a whole batch of name/value pairs at once, both when constructing it and afterwards, so each test's setup reads as one compact block.

Right now FakeParams has only a default constructor and set(const std::string&, double). So every test writes the declaration and then a string of set calls, which in the refine-slot tests can run to a dozen or more lines. The setup is just data, so it should be written as data. I'll add a Values alias, an initializer_list of pair<const char*, double>. On top of it go an explicit constructor that delegates to FakeParams() and then applies the list, and a set(Values) overload that loops over the pairs and calls the existing single-value set. Because everything goes through the existing set, the name/value store and whatever else set does stay as they are.

I'm keeping names as const char* and not std::string so that braced literals deduce cleanly. Integer entries such as {"ColorRefine", 1} should convert to double inside the braces. Needs a look: a call like set({...}) with one pair might clash with set(name, value) during overload resolution, but the tests use either multiple pairs or the constructor form. The constructor is explicit, so a braced list never turns into a FakeParams by accident. The new header needs <initializer_list> and <utility>. Then the tests get rewritten to use the batch form. Their assertions stay unchanged, which shows the setup behaves the same.